Lookups in a code table section still cost too much on large sections. The current index narrows the candidates to the items sharing a match's first byte or two, but every candidate then has to be compared. Lookups should take time that follows the length of the match, not the number of items. The first item in section order must still win among matches of equal length, and loading a table must stay a single pass over its items.

Today each section keeps an Index of Filing vectors of Filed entries. FiledUnder returns the Candidates that share a match's start: one-byte codes by their byte, longer codes by their first two bytes. SelectBest then walks those candidates with a MatchLength callback. It keeps the longest match, takes the first of equal length, and applies the attribute filter when attr is not empty. The cost comes from those candidates. Every item that shares the prefix gets compared, so busy first bytes make the lookups that begin with them slow.

I'll replace the filings with tries keyed by a Key: the code, the UTF-8 bytes, the Ascii text or its upper-case form. Walking a trie finds the longest key the text begins with in one step per byte. Add keeps the first item filed under a key, so section order still decides ties. The attribute filter can't be applied while walking, so TrieFor builds one trie per key and filter, made at its first use, holding only the items that pass. A node stores a range of edges starting at its first byte, which keeps sparse nodes small. Edge cases are an empty key, a byte below a node's first byte, and a match that ends in the middle of the text. Every caller of SelectBest and FiledUnder has to move to TrieFor. Tests should pin down longest match, first-in-order on ties, attribute filtering, and index rebuilding after items are added.